The program finishes a run at two places in its main routine: when it finds that the run in its directory already completed, and after a normal run closes its outputs. Both places repeat the same steps. They stamp the time, log the PROGRAM END line with a fallback when the date is unavailable, pause two seconds, and call boinc_finish(0). The two copies can drift apart. The wanted outcome is one shared ending that behaves exactly as today. Separately, the draw-count limit written in the argument error message should fail the build if it stops matching the real limit.

Today binpop_main ends in two places with the same six steps. They set log_tprev from std::time, take ctime of it, and log "PROGRAM END" with the date or a bare newline when ctime returns null. Then they sleep_ms(2000), call boinc_finish(0), and return 0. One copy is the resumed == 1 branch, where the completion record shows the run already finished. The other comes after close_outputs succeeds. Copied code like this drifts, for example when someone changes the pause or the log text in one copy only. I want a single function holding the ending, placed after sleep_ms, which it needs.

I plan to mark the function [[noreturn]]. boinc_finish ends the process, so callers should not go on past it. The compiler then does not need a trailing return 0 in binpop_main, and it can see that the resumed branch never falls through into seeding. boinc_finish itself may not carry a noreturn attribute, so I put std::exit(0) after it as a guard that satisfies the attribute. In practice that call is never reached. The status stays 0 on both paths. The local date variable in binpop_main may now go unused on these paths; it probably still serves elsewhere, which needs a look.

The draw-count message hardcodes 1000000000000 while the check compares against MAX_REPLAY_DRAWS. A static_assert that the constant equals that literal makes the build fail if the two diverge, which costs nothing at runtime. For tests, both endings should still log exactly one PROGRAM END line and exit with status 0. A rerun in a completed directory must leave the outputs untouched. An argument just above the limit must still report the same message.